Opening the patient ledger wraps the shell's session in a private, throwaway adapter every time, just to hand report code a Session. That adapter caches practice options only for its own short life, so they are read again on every open, and any other place needing a Session would have to copy the same forwarding code. The shell's session itself should be usable wherever report logic expects a Session.

Right now openPatientLedger builds a local WorkspaceSession around context.session. It forwards connection(), boxes(), clock(), settings(), programDate() and allowed() to the shell, and derives userCode() from security(), returning an empty string when there is no security session. It also lazily reads PracticeOptions into an optional member, and reloadOptions() resets that member. Because the wrapper lives only on the stack of one call, that cache is thrown away when the call returns, and reloadOptions() on it cannot affect anything outside this dialog. Writing the same adapter in every workspace entry point would only spread the problem. I would rather have ShellSession implement Session directly and own the options cache, so the ledger code can just bind a Session& to context.session. This file then no longer needs the PracticeOptions or SecuritySession includes.

The snag is naming. ShellSession already has an options() accessor for program-level options, and it collides with Session::options(), which returns practice options. I'm renaming the shell's accessor to programOptions() and updating its callers. The ledger window test that disables "Remind to Backup on Close" is one of those callers, and there are probably others that still need a look. The override on the shell has to keep the current behaviour: an empty user code when no security session is present, and options read lazily from practice() and reset by reloadOptions(). The existing F7 ledger test should still open the chart's ledger with the shell passed straight through. A check that practice options are read once and refreshed after reloadOptions() would pin down the new caching.